A prismatic (code C) cantilever whose card has a nonzero haunch length is given the wrong self-weight. The stretch from the end block out to A + LH is treated as an empty gap, so the outer part starts too far out and shears, moments and the total weight come out too low. A code-C segment has no haunch, so its LH should be ignored and the outer section should run from the block to the tip.

Right now `cantileverProperties` takes `LH` straight from `seg.LH` whatever the section code is. For code C that puts `outerEnd` at `A + LH`. Nothing is weighed between the block and there, and a bearing in that stretch carries only the outer part beyond `A + LH`. The comment in the block branch even describes this gap as intended. That is wrong: a C segment is prismatic past its block, and a stray LH on its card should not remove concrete. I'll read the length through `seg.haunchLength()`, which gives LH only for L and P. With that, `LH` is 0 for C, `dw` and `dd` fall to 0 through their existing guards, `outerEnd` becomes `A`, and the haunch branch never applies. I prefer this to special-casing C inside each branch, because every later use of `LH` is then consistent and the input checks can share the same rule. I'll drop the obsolete gap comment and update the header comment to say that C's LH is ignored. The `std::max` clamp on the outer length stays. The input check is meant to refuse a block and haunch longer than the cantilever, so the clamp should only matter for the rounding of an exact fit. That reading of the input side probably still needs a look.

The test for code C with an LH should now expect the outer section to start at the block. A bearing at 2 ft on the 10 ft, 3 by 3 example carries 0.15 × 9 × 8. The whole weighs 0.15 × (12 × 1 + 9 × 9). The statics reference geometry in the test should also ignore LH for C, so the generic check agrees.